Saving a project is a little rough around the edges. The save goes through a temporary file beside the real one, and when something fails the message names that temporary file, which the user has never heard of. A failed save can also delete whatever already stood at the temporary name, even a folder that isn't ours. Because the temporary name is longer than the user's, a name near the length limit can fail to save. And an oversized project file is read in full before it is refused. Errors should name the user's file, a failed save should leave others' things alone, and oversized files should be refused before reading.

Today writeFileAtomic builds its temporary name as path plus ".tmp" and calls writeWhole on it. writeWhole reports every failure (open, write, sync, close) under the path it was handed, so the user sees the ".tmp" name. On any error writeFileAtomic calls removeFile(tmp) unconditionally. That includes the case where fopen itself failed, when nothing was created and the name may belong to something already there. The Windows rename failure message also lists both paths, the temporary one first. readFileLimited opens the file and reads it in 64 KiB chunks until it crosses the limit, so a huge file costs a full pass of reading, and possibly memory, before it is refused.

For messages, I give writeWhole a separate `shown` name for errors. It still writes to the real temporary path but reports the user's file. writeFile passes the same path twice, so its behaviour is unchanged. writeWhole also gets an optional `opened` flag, set once fopen succeeds. writeFileAtomic removes the temporary file only when that flag says we created or truncated it. I considered checking existence before writing instead, but that check races with the write. Knowing whether our own open succeeded is exact. The rename and MoveFileExW failures become "replace <path>", naming only the user's file.

For the name, I add tempPathFor. It replaces the first two code points of the last path component with "~$" rather than appending a suffix. Cyrillic letters take two bytes each, so the result is never longer in bytes, and usually shorter. It stays in the same directory, so the rename stays on one volume, and it keeps the extension. It must never equal the path itself. A name that already starts with "~$" therefore gets "~#". A one-code-point name becomes "~", and "~" itself becomes "$". An empty name, from a path ending in a separator, gets "~$". On Windows the separators include '\\' and ':', so "C:name" splits after the drive. Code points are counted with decodeRune, so a multibyte first letter is never cut in half; I assume it reports a length of at least one even for bad bytes, and that is worth a glance. The FileSys comment that still speaks of path+".tmp" needs updating to point at tempPathFor.

For reading, readFileLimited asks std::filesystem::file_size first. If the size is known and above the limit, it sets tooLarge with "too large" and returns without opening the file. A file exactly at the limit still goes through. When the size is known I reserve that much. When file_size fails, for a device or similar, the old chunked loop and its own limit check still apply, so a file that grows after the size check is still caught.

The same limit has to hold when loading through the FileSys abstraction. So FileSys gets a readLimited virtual, and loadProjectFile should use it with the same limit and texts as LoadProject. I also need to make sure an out-of-memory during reading becomes a message rather than an escaping exception.

Tests should resize a sparse file to one byte past kProjectFileLimit and expect kProjectTooLargeText from both LoadProject and loadProjectFile. At exactly the limit, the too-large text must not appear. A FileSys whose read throws bad_alloc should yield kProjectNoMemoryText. tempPathFor deserves direct cases: a short name, "~", a name starting with "~$", a trailing separator, a Cyrillic name, and a Windows drive prefix.